Keyword and statement recognition gets fooled when a program declares a record, table or xtable whose name holds keyword letters, such as IF or REPEAT. The structure counts then go wrong and statements get misread. Any name the program declares, of whatever kind, has to be recognised as a name and not taken for a keyword.

Today DataNames only knows names that hold data rows: Add pushes a row and records the name's first row in first_. Records, tables and xtables hold no row, so nothing can ask whether the program declares them. Because of that, the structure counting step reads "IF" or "REPEAT" inside such a name as a keyword. I am adding a set of declared names next to first_. I am not reusing first_ because a declared name has no row index to map to. Add will also fill this set, so the question covers names of every kind. The lookup takes a string_view, so I use a transparent hash with std::equal_to<> and avoid building a std::string on each probe.

Letter case counts in the match. An empty name is never declared. Names longer than 30 characters are neither stored by Declare nor found by Declares. The Declare side should trim trailing blanks first. The declaration parsing still needs a look, so that it calls Declare for records, tables and xtables. Callers such as StructureCounts::CountRow and the comma step in MacroLines::Append now take the names. A test should declare a table whose name holds "IF" and check that the IF counts stay unchanged, with one case showing that a different letter case is not matched.